The command-line converter handles each input file on its own. Joining several files into one is possible only in the main window, where merged items are converted and then joined. Batch users and scripts have no way to do this. They want to pass several files and a name and get one joined file, built the same way the window builds merged items. The files go in the given order and each uses the chosen profile and options. If any file cannot be opened or converted, nothing should be merged and no intermediate files should be left behind.

Right now main() probes each file, builds one Job per engine task, and then runs the whole batch in a single inline block. That block builds the byEngineTask map, the endTask handler, a RunListener, the redraw timer that watches for interrupts, StartTask(jobs) and app.exec(). It runs exactly once, on jobsList. A merge needs two runs on the same converter: the members into intermediate files, then a join of those files. So the run logic has to be callable twice.

I'll make that block a lambda, runJobs(jobsList, parallel), that returns false when the engine does not start. I considered reaching for the window's run class, since it already has hooks for the merge first phase and the join phase. But it is built around the progress dialog, and the CLI already has its own view, failure messages and interrupt handling. Reusing the CLI's own loop and moving it into a lambda keeps the normal path unchanged. One small difference: the lambda now clears the listener on the early-failure path too, which the inline code did not do.

The --merge NAME option gets checked up front. NAME must be non-empty and contain no '/'. --clip and --crop are refused. At least two files are required. Each file is probed the way the window probes it, through addmedia::NewTaskRecord. If any file fails to open, nothing is merged.

From the members I build a group TTree, flagged Merged. Its duration is the sum of the members' durations. It has video or audio if any member does. It takes its size from the first member that has one. ProfileFitsTask then checks the group, so a video profile with only audio inputs gets a clear message. The profile and the overrides are applied to the group. The final name comes from FreeOutputName on a copy of the group with Merged cleared, so the name is based on NAME rather than on the group's special state.

The conversion phase goes through AddMergeMembers from the merge-phase code, so the intermediate files land in ctx.mergeDir exactly as the window places them. After the merge phase runs, I call ClearTasks and then AddJoinTasks with the mergeTemp list and the merge ids, and expect exactly one task. Another file gains a mutable Lists() accessor because the join phase renumbers engine tasks, and a second file lifts the "not yet" disable on the merge button. That suggests the GUI's merge dialog is arriving at the same time, and that the same helpers are meant to be shared between the two. I still need to check that AddMergeMembers leaves exactly one engine task per member in order. My mapping of Jobs to members assumes task k is member k, and I treat a count mismatch as a failure.

Every exit after the intermediates exist has to call dropIntermediates: a build failure, a dry run, a member failure or interrupt, a join setup failure, and the end of the join. That function removes the mergeTemp entries, skipping the " " placeholders. For a dry run, I print each member's output and its ffmpeg arguments, then the final name with a note that it is joined by stream copy.

Tests should cover:
- rejection of an empty NAME or one with a slash, and of fewer than two files
- --clip or --crop combined with --merge
- an unreadable member, which must leave the merge folder empty
- a video profile with only audio files
- a dry run listing N member commands plus the joined name
- a successful merge producing one file whose duration roughly matches the sum
- an interrupted or failed member, which must exit with kSomeFailed and leave no intermediates
- an ordinary non-merge batch, which must behave as before